Two problems in pulling content. First, when a slice fails its digest check, every node holding it is cleared, content servers included. A slice fetched partly from a server and partly from a bad regular node then cannot be fetched again from the server. Second, index discovery waits a full timer period between tries even after every asked node has answered. Servers should stay usable for a failed slice, and discovery should move on as soon as nothing is outstanding.

In verification_failed, every node whose requestMap entry for the slice is 'r' or 'c' gets marked 'F' and loses its availability. Only the check_slice request is skipped for fallback nodes. So a content server that served some chunks of a slice is marked failed together with the corrupt regular node, and the slice may have no source left. I will skip fallback nodes and anything whose nodeid type is not NODEID_NODE_TYPE_RN before touching the mark. Only regular nodes are blamed, and each of them gets send_check_slice without condition. The test needs to corrupt every content slice on the bad peer, because the scheduler may choose any of them. It should read the failed slice numbers out of the log and wait until each of those files is shredded.

For discovery, I'll have both the index response handler and the list-request error path call a helper under pull->mutex. The helper returns if the pull is no longer initializing, if there is no index timer, or if indexTries is above 2. It also returns while any node below kNodeUnreachable still has indexState kReqWanted or kReqSent. Otherwise it sets the index timer to 0. Once the content servers have been asked, tries go back to the normal timer pace. This gives their tracking answer time to bring the info slice before a later try could end discovery.